When storing an error's text fails for lack of memory, the call still returns its ordinary status (2 or 3, or the generic one) while the thread's error slot holds the previous call's text. Callers then read a stale, misleading message. Such a call should instead report 255 with "panic".

Today set_last_error swallows a failed assign: it leaves the old text in t_last_error and still sets t_call_error_flag. report_core_error and the inline bare_failure call it and then return error.status() or QV_STATUS_INVALID_ARGUMENT regardless. close_failed_call does the same with the generic text. So an out-of-memory while storing the text turns into a normal status paired with the text of some earlier call. The honest outcome is to treat the failed allocation as a fault. Short texts such as "null pointer" and "panic" fit within the slot's smallest capacity, so the panic text can always be written.

I'll have an internal helper store the text, set the flag and report whether the assign succeeded. A second helper returns the given status on success and contain_fault() otherwise. report_core_error, bare_failure and close_failed_call all go through it. bare_failure has to move out of line because the helper is file-local. set_last_error keeps its void signature for its existing callers. report_core_error's catch now defers to contain_fault rather than writing "panic" itself. A test should force the assign to fail and check that status 255 comes back with "panic" for each path, and that the normal paths still return 2, 3 or the generic status.